Three art sources (the skin pictures, the snow-frame movie and the leaf movie) each carry their own copy of the same small linear congruential generator, differing only in seed and in whether they work in float or double. The copies are easy to let drift apart, and any new artwork has to paste yet another one. I want a single shared deterministic generator that all three use. Every picture and movie must come out exactly as it does today, because the point of the generator is that every build produces the same artwork.

In this file, `Meadow` and `WinterNight` each construct a local `Random` whose state starts at 19700101u. `Next(lo, hi)` advances the state with multiplier 1664525u and increment 1013904223u, then returns `lo + (hi - lo) * float(state_ >> 8) / float(1u << 24)`, all in float. Each function builds its own generator, so both draw from the start of the same sequence. The two movie files have their own copies of the class, seeded with 20261213u and 20240611u and doing the arithmetic in double. Apart from that the recurrence and scaling are identical, which is why I want one shared generator instead of three copies.

A default seed cannot cover this, because each caller needs a different one, so the shared generator takes the seed in its constructor. Here both functions pass 19700101u explicitly, which keeps their sequences where they are. Precision matters more. `state_ >> 8` fits in 24 bits and dividing by 2^24 is exact in either type, but the multiply by `(hi - lo)` and the add of `lo` round differently in float than in double. Rounding once through a double result would risk moving a star or a spot by one ulp and changing pixels. So this file calls a float-returning `NextFloat` that does the arithmetic in float exactly as before. The movie files presumably keep a double path, which I should check.

Draw order must not change. The braced initializer lists guarantee left-to-right evaluation, so rewrapping the `spots.push_back` call changes nothing. In the fir loop, `x` is drawn before the height, and `Ridge` consumes no random numbers. The new header has to be included in each file. This file no longer names `uint32_t`, since the seed is passed as an unsigned literal, so whether `<cstdint>` arrives through the header does not matter here.

A test should pin the generator's first few outputs for a fixed seed against the old formula, for both the float and the double variant. It should also confirm that `Meadow`, `WinterNight` and both movies render byte-identically to their output before the change.